The archive settings header defines its own date-time struct for the stored 24-byte timestamps. The project also keeps a shared date-time type in the core library. Because the two are separate, archive timestamps cannot be handed to code that expects the core type without copying them field by field. The archive's uninstaller and file times should use the shared type.

Right now the header declares ArchiveDateTime with six int32_t fields: Year, Month, Day, Hour, Minute, Second. Month 0 means there is no date, and an hour below 0 means there is no time, which is why Hour defaults to -1. ArchiveSettings::UninstallerFileTime and FileRecord::FileTime both use this struct. The settings reader's DateTime() returns it, and the test byte writers serialize it. core/date_time.h has a DateTime type with lowercase fields year, month, day, hour, minute and second. I'll delete the archive-specific struct, include that header, and use DateTime everywhere the old struct appeared.

A few things follow from that. SettingsReader::DateTime() would clash with the type name, so I'll rename it to Time(). Every field access becomes lowercase. I still need to confirm that core DateTime stores its fields as int32_t in the same order, since the readers and writers move six 32-bit values in sequence. I also need to check its defaults, in particular whether hour defaults to -1, because the "no time" convention depends on that. The tests should keep checking that year and second are read as stored, and a round trip through the byte writers should still give the same 24 bytes.